The item-editing tests, and their siblings for names, mutes, fades, volume, pitch, rate, source format and take copy, each repeat their own refusal checks. These cover an index form that finds no item, a track index that is not there, and a null or non-numeric argument. The repetition makes the family tests long, and a change to how refusals behave means editing many files. I want each family test to pin down only the behaviour that succeeds: what changes, what REAPER answers, and how many redraws happen. Test names should describe exactly what remains.

The editing tests do two jobs at once. DeleteOneItemRedrawsOnceAndReportsREAPERsAnswer deletes an item and checks the redraw. It then calls Delete again with nothing there. There it expects false, an unchanged dump, and a redraw count that rises by two for the item form but by one for the index forms. SelectTouchesOnlyTheDesignatedItemsAndRedrawsPerItem mixes rows that succeed with rows that refuse: SetMediaSelected on track 4 and SetTrackMediaSelected on track 2. The move test checks MoveToTrack to index 2, with no call to MoveMediaItemToTrack. It also loops over kIndexForms with found set to false. The other family files follow the same pattern, so refusal behaviour is spread across every suite.

I want each editing test to keep only its positive case. Delete keeps the removal, the null lookup of the doomed handle and the single extra redraw. It also keeps re-adding "target.wav" on b0's track, because the next form's iteration needs something to delete. Select keeps the four rows that succeed. Move keeps the move to track 0 in the item's own project, with exactly one redraw. One alternative is to keep the refusal rows and add a flag that skips them. That leaves the clutter in place and makes each table harder to read, so I drop them instead. Whether the refusal cases still need coverage somewhere shared is worth a look, but that is a separate concern from these files.

I have to get the redraw arithmetic right. The select test ends by expecting a redraw count of 10. The rows I drop both expected 0 redraws. The rows that stay give 1 + 1 + 4 + 4 = 10, so that final expectation holds unchanged. In the move test, the per-form loop still calls host.move_item to put the target back on b0's track before each call. Without the refusal call in between, each form's check is simply one move and one redraw. The trailing kIndexForms loop and its redraw comparison go away with it.

Once these cases are gone, this file no longer uses kIndexForms, so its using-declaration goes too. I will rename the move test to MoveGoesToATrackOfTheItemsProjectWithOneRedraw, since "refuses one that is not there" would no longer be true. The same trimming applies to the sibling files. The name/mute null-pointer test goes, along with the fades/volume/pitch "no item, null outputs, non-finite values" test, the source-format null-output test and the take-copy refusal block. The take-copy helper no longer needs its found parameter, and any includes or usings left unused should be dropped.

What the remaining tests must pin down is only this. Delete removes the item and redraws once. Select redraws once per item it touches, for a total of 10. MoveToTrack finds track 0 in the item's own project rather than the current one, and redraws exactly once per call.